The convolution tests never try outputs with fewer spatial positions than one block of rows, such as a tiny 2x2 image or a single short row. Those small shapes are easy to get wrong, and the tests need to check that their results come out right.

The conv_cases table already covers awkward tiling: one case makes the last tile take the leftover positions of a pointwise product, and another leaves Winograd tiles over in pieces of channels. Every existing case still produces at least one full block of output rows, though. So the path where the whole product is shorter than a single block is never exercised. That includes the path where several batch images are stacked into one product and together still fall short of a block. I want a row of cases rather than a separate test, because the table already drives the comparison.

The first new case uses a 2x2 image with a 3x3 kernel and padding 1 on each side, so each image keeps four positions. Three images are stacked into one product. The second case is a single row of three positions, using a 1x3 kernel with padding 1. I give both cases channel counts of 70, 40, 33 and 20. These are probably not multiples of the vector width, so they add ragged channel edges on top. The tests should pin down that these partly empty blocks match the reference result exactly.